When a script recurses deeply, which can now go as far as the new call-depth limit before "stack overflow" is raised, the call-stack report prints every frame. That can be thousands of nearly identical FUNCTION lines, which bury the LOCALS section and the useful frames at both ends. Deep stacks should be shortened to the innermost and outermost frames, with a note saying how many frames were left out between them. Shallow stacks should still be printed in full.

sqstd_printcallstack currently starts at level 1, because level 0 is the reporter's own frame. It asks sq_stackinfos for one level at a time until the call fails, so the number of lines grows with the depth. Now that recursion may run to MAX_CALL_DEPTH frames, with some extra room given to the error handler, a single overflow produces an unusable report. I will read v->_callsstacksize once as the level count and also stop the loop at that count, so the summary and the loop agree on the same total. With kStackEndFrames at 10, a stack whose printable frames (levels - 1) number more than twice that prints the first ten. At level 11 it prints one "... N more frames ..." line and moves the level forward so the last ten are still printed. N is levels - 1 - 20. Advancing by skipped - 1 and then letting the loop's ++level run puts the next printed level at exactly levels - 10.

There are edge cases to pin down. At exactly 20 frames nothing is elided, and at 21 the note reports 1 frame. I would rather print one count than repeat a cycle of frames, because recursion may not be a single function and counting is simple. A test should check the frame counts at those two boundaries, the skipped count, and that the last frame printed is the outermost one. The LOCALS section stays as it is.